The main window's startup and teardown mix per-window state into the document. The undo history, current file name, last directory and title are each set up by hand, and the drawing area sees only the document's drawing. I want the window to own one place for this working state, used by both the form and the drawing area. Loading the starting preset should not count as a user action: undo should begin after it, and the status line should keep the description's own text. Closing the window should tear everything down cleanly.

Today openMainWindow builds the DrawingArea from the form and s.doc->drawing. It clears s.doc->lastDirectory and s.doc->currentFileName by hand and wraps the starting clearWorkRow and loadPreset in a HistoryPause on s.doc->history. It then starts the history with captureForm, calls rememberEdit and calls refreshTitle. That is several separate steps spread over the document, and each caller has to remember them. The pause covers only the history, so I suspect the preset load can still change other per-window state such as the status text.

I want a Session built on the document that owns this state. The DrawingArea takes the session rather than the bare drawing, and ctx.session is stored next to ctx.doc. The startup preset load runs inside a SessionAction guard, so it is not recorded as a user's action. Then I set session->onChange to sessionChanged and call session->restart(), which should take over starting the history, resetting the file name and directory, and refreshing the title. I still need to check that restart really does all of that. I also need to check that every earlier use of doc->history, currentFileName and lastDirectory moves onto the session.

Lifetime order matters. The drawing area refers to the session, and the session refers to the document. So closeMainWindow resets the drawing, then the session, then the doc. Tests should check three things after opening: nothing can be undone, the title shows no file, and the status line still holds the description's text after the preset load.